When the command-line sync replaces a file, the old copy is overwritten and gone for good. The interactive sync and the command-line one also decide differently whether a target is still "as planned": the CLI only asks whether the source is newer than whatever is there now, not whether the target still matches what the comparison showed. It also writes under the source's name even when the other side's file has its own name. I want the CLI sync to put replaced files in the trash by default, with a `--replace-without-trash` option to skip that, and to share the interactive sync's copy behaviour.

Right now `runSyncCopies` walks the copies itself. For each one, `makeCopy` runs `targetAsPlanned`, which builds the target path from the target folder plus `namePart` of the copy's name. If nothing is there it goes ahead. If a file is there and the copy replaces it, it lets the copy through only when the source's mtime is later than the target's or the source cannot be stat'ed; otherwise it returns EEXIST with "changed since the plan and was left alone". The copy itself then goes through `ShellFileOperation` with `FO_COPY`, which overwrites in place.

That check is the wrong one. It never compares the target with the size and time the user was shown, so a target that changed but is still older than the source gets overwritten without notice. The name is also taken from the source, so a pair whose two sides are named differently writes a new entry beside the existing file instead of replacing it. And nothing of the replaced file survives. The interactive sync builds its transfers separately in `SyncTransfers`, so the two paths have already drifted apart.

I don't want to teach `targetAsPlanned` about expected state and trash. The fileops layer is gaining what is needed: a `Transfer` that carries the target root, the target's own name and the expected `FileState`; a `runTransfers` driver with a `TransferObserver`; and `TransferOptions::trashReplaced`. So `syncCopies` should fill each `SyncCopy`'s transfer from `fileops::transferToOtherSide`, the same helper `SyncTransfers` will use. Then both paths agree on names and expected state, and the check against what was shown happens inside the shared put step. With that in place, `targetAsPlanned`, `makeCopy` and the `ShellFileOperation` include can go. I still need to confirm the header that declares `SyncCopy` and `transferToOtherSide` is reachable from here.

`runSyncCopies` becomes an adapter. It copies the transfers into a vector, calls `runTransfers` with `TransferKind::Copy`, and returns its `failed` count. The observer needs care. `starting` and `succeeded` receive an index, but `failed` receives the `Transfer` and the error, not an index. So I record the index in `starting` and use it to look up the `SyncCopy` for `succeeded` and `failed`. This assumes `runTransfers` always calls `starting` before reporting an outcome for the same item. That is worth checking in the driver, because otherwise a failure would be blamed on the previous copy.

On the CLI side, `takeSyncArgument` accepts `--replace-without-trash`, which sets `request.trashReplaced` to false. I expect the field to default to true, but I need to check where `SyncRequest` is declared. The refusal text for sync-only options used without `--sync` has to list the new option. `runSyncCommand` then passes `request.trashReplaced` through. If moving to trash fails, for example across file systems, the error should reach the existing "Unable to copy file" message through `failed`, not be swallowed.

Tests should cover several cases. A replaced target ends up in the trash by default and is overwritten directly with the flag. A target whose size or time changed after the comparison is left untouched and reported as failed, even when the source is newer. A pair with differently named sides replaces the existing name instead of adding a second file. The per-copy observer sees the right `SyncCopy` for every success and failure in a mixed run, and the returned count matches. Finally, `--replace-without-trash` without `--sync` is refused with the updated message.